The plugin compares a device's output (Y) against its input (X), and the user has to dial in the X and Y lag controls by hand to line the two signals up. When the round trip through hardware adds an unknown delay, that means guessing. The plot's right-click menu should offer "Detect latency". It should find the offset in the newest capture, or in the frozen snapshot while frozen, and set the lag parameters so the host records it as an undoable change. When no trustworthy answer is possible, it should leave everything as it is and say why.

The processor today runs one piece of background work: the transfer-function refit on `refitThread`. The destructor clears `aliveFlag` and joins that thread, and `refitTransferFunction` falls back quietly if the thread cannot be created. No code finds the delay between X and Y. The latency parameters change only when the user moves them. The detector itself, `::detectLatency`, returns a `LatencySuggestion` with an `apply` flag, latencyX, latencyY and a message, so the processor's job is to feed it samples, run it off the message thread, and apply the result.

I'm copying the samples before starting the thread, so the worker never touches live state. When frozen, I take the last capture-length samples of `captureX`/`captureY`. When live, I read them through `captureRing.readLatest`. `canDetectLatency` refuses when a detection is already running, when the capture isn't full, or, while frozen, when the snapshot is shorter than the selected length. The editor also uses it to grey out the menu item. I'm giving the detector a separate `latencyThread` rather than reusing the refit thread, because a refit might be in flight. The destructor joins both threads. The completion goes through `MessageManager::callAsync` and captures the shared alive flag, so a processor that has been destroyed is never touched. Once the thread has started, the in-progress flag is cleared only on that callback. If creating the thread throws `std::system_error`, I reset the flag and return false, which matches how the refit handles the same failure.

Applying the result goes through each parameter's begin/set/end change gesture, so the host sees the user change it and can record it for undo. It does nothing when `apply` is false. The editor shows "Detecting latency..." while it runs, then shows the finding's message. If the capture is frozen and the result applied, the editor also asks for a refit, so the plot uses the corrected alignment.

The test should drive the real menu item and cover five cases. Y lagging on a frozen capture should set X LAG to 37.00. A fractional lag played live should set 37.25. Y leading should set Y LAG instead. A sine should be refused with "play noise or music". A delay beyond what the controls can reach should be refused with "compensate it in the host". Each case should check both the parameter values and that exactly one gesture begins and ends per parameter. To feed a delayed Y that isn't a function of X, the test helpers need a `playPairs` that takes separate X and Y buffers.